Candle charts with many bars redraw slowly. Every candle means its own pen and brush changes plus line and rectangle calls on the painter. Text also costs too much: the same axis labels are measured several times a frame and drawn again every frame, and each time the text is shaped from scratch. Long or scrolling series should redraw much faster, with exactly the same pixels as today: the same exclusive edges, the same outline and fill colours, the same drawing order. Memory must not grow while labels such as prices keep changing.

Today the device context keeps the selected font only as a lazily built QFont in fQtFont. Every TextWidth or TextOut therefore builds metrics and shapes the string again. For drawing, the only way to put a candle on screen is the general path: select a pen, select a brush, call MoveToEx and LineTo or Rectangle, each going through QPainter. A chart with thousands of candles pays for that state switching and per-call overhead thousands of times per frame. That is the cost I want gone.

For shapes I'll add a DrawShapes entry point that takes a vector of TGdiShape: a thin solid Line, or a Box with a fill and an optional outline. Horizontal and vertical lines and rectangles can be written straight into an image's rows, and anything else falls back to the painter. The semantics have to match the existing calls exactly. A line ends at the pixel before its second corner. A box with no outline is the null-pen rectangle, one pixel smaller. The selected objects, the mix mode and the current position stay untouched. Callers can only batch when the pen is hidden, or solid, at most one pixel wide and in copy mode, which is why the candle series checks that before batching. I pass plain colours rather than pens so the batch stays cheap.

For text, fQtFont becomes a pointer to a shared per-font cache, reached through FontTexts(). The cache holds widths and pre-shaped glyph runs in two generations, so changing price labels cannot pile up. A forward declaration keeps the Qt details out of this header, and the change needs <vector>. Tests should compare DrawShapes output pixel for pixel against the equivalent sequence of individual calls: boxes with and without an outline, diagonal lines, and clipping. They should also check that text widths are unchanged.